On small or heavily scaled screens, such as 800×600 at 120 or 144 dpi or a 1080p display at double scaling, the board window does not fit. Parts of the game board, panels, buttons and flags fall off the screen or under the taskbar, so they cannot be used. Every control should stay visible on any screen of at least 800×600 device pixels at any scaling Qt applies, shrinking the board in proportion where needed.

At present chooseBoardSize picks between the two fixed board sizes from the raw screen size alone, and takes only the scale factor from the logical dpi. It ignores the taskbar and the window frame. It also ignores that Qt already scales the window for large fonts and high-density screens, so the window sees fewer units than the device has pixels. When even the small board does not fit in those units, nothing shrinks. I plan to have the board chooser also return a zoom below 1.0. The controls then need a way to resize themselves to that zoom, and this is what applyZoom in BoardControls does. It multiplies each design size from BoardStyle by z: panels, names, scores, buttons and their icons, flags, letters and the first word cell. It scales the name, score and notice fonts with a floor of 5 points so text stays readable, and turns on setScaledContents for the flag, letter, logo and sequence images so they shrink with their widgets.

I keep z in the zoom member because layoutInput has to scale the logo and sequence pixmap sizes in the same way. textWidth in BoardView should measure with the name label's actual font, not a freshly built one at design size. A test should cover a range of device sizes and scales, for example 800×600 doubled and 1920×1080 doubled. It should check that the board plus frame fits the available area and that every placed control lies inside the board.